When bills wait to be written to the ledger, the next serial number offered for a bill can be wrong. A bill waiting with a serial is sometimes not seen, so its serial can be offered again. A bill waiting with no serial at all is not counted, so it can later collide with a serial already shown. A malformed waiting serial can make the lookup throw. Offered serials should also keep the usual zero-padded width. Separately, every kept bill should carry its own unique key, even when the caller did not set one, so waiting bills cannot be confused with each other.

Today `nextSerial` asks the ledger for the next serial, then looks at the waiting bills: those in the pending file plus `held_`. A waiting serial only counts when it has exactly the same length as the ledger's serial, starts with the same day prefix, and compares greater than or equal as a string. In that case the serial becomes the day prefix plus `std::stoll` of the number plus one. This has several gaps. The bumped number goes through `std::to_string` unpadded, so a padded "009" yields "10", not "010". Once the width changes, the equal-length test silently skips bills it should count. A waiting serial whose tail is not a number makes `stoll` throw. Waiting bills with an empty serial are ignored completely, even though each will need a serial for that day.

I want to stop comparing strings and work with numbers. I parse the day part with `std::from_chars` and require it to read the whole tail; anything else counts as 0 rather than throwing. The ledger's serial is the next one to give, so the last one taken is its number minus one. Any waiting serial with the same day prefix raises that maximum. Each waiting bill without a serial whose `localTime` shares the first ten characters with the requested time takes one more number. The result is the maximum, plus those unnumbered bills, plus one, padded with zeros to at least three digits. Taking the maximum also makes the result independent of the order of the waiting bills.

The second need is in `keep`. A bill that arrives with an empty `key` gets one from `newKey()` before it joins the pending list. The bills table now has `UNIQUE(key)`, so waiting and kept bills can be told apart. Callers that already set a key keep theirs.

A test should seek the serial the way the bill command does, then keep the bill, and report the serial that was shown. Across a fault that leaves bills waiting, the next shown serial must not repeat one already shown, must be padded, and must count waiting bills that have no serial.